The vault upgrade is long-running work, and while it runs the main window gives no sign that anything is happening. There is also no way to stop it. Users need a visible progress indicator with a Cancel option below the main panes. When the work finishes or is stopped, they need a plain informational message that does not block the GUI thread.

WindowLayout::build stacks the top bar and the full split into a vertical column, and nothing sits below the panes. For dialogs, the layout has ConfirmAsync and ShowErrorAsync. ConfirmAsync creates a QMessageBox, connects finished, and calls show() so the GUI thread never blocks. There is no matching helper for a neutral information message. The header comment I'm adding describes the new panel as the bar of long work (the vault upgrade) with its Cancel, hidden when idle. So I'll create a ui::ProgressPanel, append it to the column after fullSplit, and expose it as a public member so the upgrade code can drive it. The header forward-declares the class, and the .cpp includes ProgressPanel.h.

For the outcome message, I'll add ShowInfoAsync. It builds an application-modal Information box with only an Ok button, sets WA_DeleteOnClose, and shows it without exec(). It needs no callback. The panel is probably hidden by default, which I should check in ProgressPanel itself. A test should confirm that the panel stays hidden while idle, shows during the upgrade, and that Cancel stops it and then surfaces the info box.